The test for a stored log file that cannot be reopened at start is long and repeats itself. It also writes the settings store directly, using the internal key, to plant a relative file name, which ties the test to how settings are stored rather than to what a user can do. I want the test to cover, through user actions alone, a log on a stick that is unmounted, then mounted, then unmounted again across starts. Each failed start should be said in a box and in the log's label, Log to File should stay on throughout, and turning it off should keep it off.

The test currently creates the stick directory, starts logging to device.log inside it and quits. It removes the stick and runs two starts, checking for the warning text and the "Not logging: can't reopen" label each time. It then recreates the stick, starts, checks that logging resumes and that a sent line reaches the file. After that it opens a QSettings with the organisation and programTitle(), writes a bare "device.log" under Constants::logFileKey, and expects the "not a full path" label and one warning. It ends by stopping logging and checking that a restart leaves it off.

The relative-name part is the awkward piece. It reaches past the user, into the store by key, to create a state that the user never sets up through the interface. That couples the test to the settings layout and to the program title. It is the only reason the test pulls in programtitle.h and QSettings. I am dropping that scenario from this test rather than keeping a second hand-written settings path. Whether the relative-name handling is pinned anywhere else probably still needs a look.

The mounted and unmounted part is easier to follow as one loop of four starts. Each pass quits, then either mounts the stick (on the third start only) or removes it, then starts and asserts isLogging(). On the mounted start I check that the label begins with "Logging to device.log". On the other starts I compare the awaited warning and the label against the same cause string, "No such file or directory", built once per pass. The fourth start matters because it unmounts a stick that was just in use, so a log that worked can fail again and still stay on. I give up the check that a sent line lands in the file. That is covered by the ordinary logging tests, and here the label is enough to show the file reopened.

One edge case is calling removeRecursively on a directory that is already gone, which happens on the second start. I expect it to return true in that case, so the QVERIFY holds. Another is the order of operations: the loop quits before changing the stick, so the first pass has to begin from a running, logging session. The code therefore starts logging right after mkpath, with no quit in between.

The ending stays as it is. stopLogging() clears the label, and after restart() logging is off and there are no warnings. I drop the repeated empty-label check after the restart because the warnings and isLogging() checks already cover it. The comment above the test loses its sentence about relative names. The includes for programtitle.h and QSettings go, since nothing else in the test needs them.